At process exit, the list of driver events kept for handles the driver failed to close is torn down without any synchronization. A device thread that is still keeping an event at that moment can race the teardown. Exit should not race with threads still keeping events.

Today the kept events live in two separate globals: gKeptEventsLock and the gKeptEvents vector. KeepEventForDriver takes the lock and pushes FEventHolder. At exit, the vector's implicit destructor frees the shared_ptrs without taking the lock. So a late push from a device thread that is shutting down can run concurrently with that teardown. The two objects are also destroyed independently, each on its own.

I will put the mutex and the vector into one global object. Its destructor takes the lock and clears the vector before the members are destroyed. The destructor body runs while both members are still alive, so the lock is valid and the release of the kept events is serialized with any in-flight KeepEventForDriver. I will update KeepEventForDriver to use the members of that object. Everything else still needs a check for direct uses of the old names. A test should exit the process while a device is terminating and failing to close its handle, and confirm that no crash or sanitizer report appears.